After a description is saved, the search index only picks it up by re-reading the folder's description file. That re-read records rows by the key as written in the file, not by the entry's own name, so a key in another letter case (for example "beach" for "Beach") probably does not line up with the entry. It also stores no file identity, so if another program renames the entry right afterwards, the description is not followed. A saved description should be searchable at once, recorded the way a folder listing records it, and clearing a description should remove it from the index entirely rather than leaving it pruned.

Today TIndexUpdater::Written(folder) only queues IndexFolder, and the header describes that as indexing the Folder.dnt on disk with no listing, no pruning and no following. Nothing in that path gets the entry's name or its identity (device, inode, birth, size, mtime). So the row for a committed description is probably keyed by whatever spelling the file uses, and it carries no identity. When the entry is renamed later, the next listing's rename follower has nothing to match the stale key against. The commit already knows the folder, whether the entry is a folder, its name and the text, so I want to pass all of that through and index that one row directly.

I'll change Written to take isFolder, name and text and call a new TDescriptionIndex::EntryWritten. That opens the folder fd, finds or creates the folder id, and in one transaction calls WriteEntry. WriteEntry looks up the live row (pruned IS NULL) by name and then updates it, inserting a row when none exists. Either way it stamps the identity from the fd and refreshes the text index only when the text changed. Re-reading the whole file instead would be wasteful and would still give no identity. For an empty text I follow what a listing does when a key disappears: if the entry still exists, the row is dropped; only if the entry is gone is the row marked pruned. WriteDescription should also return the key it chose, so callers and tests can see the case-preserving choice.

The test should cover several things. A commit for "Beach" lands on the existing "beach" key and replaces the old words, so "dunes" is found. A commit for "Harbour" is found at once, and after a rename by another program the next listing reports one rename and the description follows to "Quay". Clearing the "Quay" text then removes it from search and leaves Pruned() empty. The test should run for both files and folders.